On Pd 0.54 and later, peekcub~ reads only one channel when its index signal carries several, and it always gives one output channel. Pd's own table readers, such as tabread4~, read every channel of the index and give as many output channels. peekcub~ should do the same on a Pd that has multichannel signals. Each output channel should be read exactly as a single-channel index would be. On older Pd nothing should change. Without this, a multichannel patch cannot use peekcub~ as a drop-in cubic reader.

Right now peekcub_tilde_dsp refreshes the array through peekcub_tilde_set and then hands perform scheduling to lorvex::add_perform. That presumably schedules one block of sp[0]->s_n samples from input to output. The class is built by table_class with CLASS_DEFAULT, so Pd treats the object as single-channel. Whatever the index carries, only the first channel is read and one channel comes out. To fix this, the class has to declare itself multichannel. Its dsp method has to ask how many channels the index has, set the output to that many with signal_setmultiout, and read all of them.

Every channel reads the same array with the same clipping and cubic interpolation. Pd also lays the channels of a multichannel signal one after the other in a single vector. So I don't need one perform per channel. I can call dsp_add once with the input and output vectors and a length of s_n times nchans, and the existing perform_table loop runs over all of it unchanged. Because of that, I'm replacing add_perform with an explicit dsp_add of four arguments. The class flag can't be set unconditionally: on a Pd without multichannel support, signal_setmultiout and the flag are unavailable. I'll check lorvex::host_multichannel() once in setup, keep the result in a static, and use it both to OR lorvex::class_multichannel into the flags and to guard the channel query in dsp. For that, table_class needs a flags parameter that defaults to CLASS_DEFAULT, so the other table objects keep their behaviour. Separately, I'm marking the perform routines with LORVEX_PERFORM so they get an AVX2 clone on x86. That macro avoids fused multiply-add, so the output bits stay the same.

The test should send an index of three different channels on Pd 0.54 or later. It should check that three output channels come back, each equal to the single-channel result for its own index. On older Pd the test should skip. The existing short, missing and unusable array cases should stay silent as before.